Keys for rows that repeat a keyword in other spellings are worked out one row at a time while the bid pages are read. An earlier row can be moved to another key when a later row turns out to be literally that text. The result depends on read order and is hard to follow. Keys should be settled once, after every page is read, in listing order, and no row should be lost.

Today FieldCollection carries incremental keying state. `markCounted`/`isCounted` record, by case-folded key, which keys were made up for repeated spellings. `counterHint`/`setCounterHint` remember per sequence where the search for the next free "(n)" key may resume, so long runs of one keyword stay cheap. `rekey` moves a record to a free key while keeping its place, and marks the new key counted. clsConnect's `AddToFieldCol` and `freeCountedKey` drive all of this row by row, with `nextKey` parsing a "(n)" ending and falling back to appending "(1)" when the counter would overflow. That approach exists only because keys are chosen before the whole listing is known.

The engine connector now gathers the rows of a read first and keys them all in one pass, in listing order, probably through a single function that sees every spelling at once. At that point none of this mid-read state is needed. I'd rather remove it than keep `rekey` and the hints as unused extras, because they describe an invariant nobody maintains any more. FieldCollection goes back to a plain ordered, case-insensitively keyed list, and the QSet include goes too. Every caller of the removed members has to go with them; the build will show any I miss. Tests should pin down that `add` still refuses a taken key (case-folded) or a null record and keeps insertion order. They should also cover the one-pass keying: a literal "x(1)" row next to a repeated "x" must both survive, and a counter at the qlonglong maximum must still give a free key.